When the camera card holds sessions for two missions whose ids share a prefix, the wrong session can be picked up. Today, mission M7 can match M70_0001 because any directory whose name merely begins with the mission id counts. The lookup should match only the mission's own sessions, so that the right flight's images get archived.

The header comment says findSession returns the last session directory in the listing whose name begins with missionID. That is a bare prefix test, so for mission M7 a later entry M70_0001 wins over M7_0002, and an entry like M7x also counts. I will tighten the rule to what session names actually look like. A match is a directory named exactly missionID, or missionID followed by "_" and more. Any other character after the id, such as a digit or a letter, is not a match. I also need to update the header comment, because it currently describes the prefix behaviour. A looser option is to check only that the next character is not a digit. But that would still accept M7x, so I am tying the rule to the "_" separator or the end of the name, which is the closing quote in the listing.

The test should build listings in the card's directory-entry form and check several rows. M7 with M7_0001, M7_0002 and M70_0001 should give M7_0002, which also shows that the last match still wins. M7 with only M70_0001 and M7x should find nothing. A bare M7 should match itself. M70 should not match M7_0001. The returned name must still be cut out of the listing in place.